When a picture can't be loaded from the asset file, the fatal line on standard error sometimes gives the wrong reason. The diagnosis opens the file a second time and walks to the picture again. That second walk can fail for reasons that have nothing to do with the real failure, for example because the loader still holds the pictures storage open exclusively. It also reads the whole stream over again. The message should report why the loader's own read failed, naming the file and how far the path got, so users and support see the real cause.

Today `DescribeAssetFailure` calls `FirstFailure`, which does its own work from scratch. It opens the compound file with deny-write sharing, opens the child storage and the stream with exclusive sharing, and then reads the stream in 64 KiB pieces. It reports the first step that fails. If every piece reads, it concludes the stream was "too large to hold in memory", and it catches `bad_alloc` as an out-of-memory error. The weak point is that this is a second opener racing the first. In `LoadBackgroundPicture`, `pictureStorage_` still has the images storage open when `TellPictureFailure` runs. An exclusive reopen of that storage can then fail with a sharing error, and that error gets reported instead of the real cause. It also rereads a possibly large stream just to describe an error.

The reader that failed already knows what happened. So I'll pass the `CompoundStorage` into `DescribeAssetFailure` and read its state instead of repeating the work. The reason starts as the text of `reader.result()`. If `Root()` is set, the storage name joins the element. If `StorageOpen()` reports that a child storage is open, the stream name joins it too, and a result of `kOk` or `kErrNoMemory` becomes "too large to hold in memory". That keeps the old wording for the case where the stream was reachable. The cfb storage include and the array, memory and new includes then go away. Absolute-path display and its fallback stay as they are.

This only works if the reader's state still describes the failure when I read it. In `LoadStartupPictures`, `TellPictureFailure` must run before `FreePictures`, which probably resets the reader. Both call sites need to pass `pictureStorage_`. `CompoundStorage` needs `StorageOpen()`, which means `child_` is non-null, to tell a failed storage open from a failure inside the storage. I still need to check that a failed `OpenStorage` leaves `child_` null, and that a failed stream open leaves it set. The same header work is a good moment to give `CompoundStorage` `CopyTo` and `SkipSyncOnClose`, so `AssetUpdate` stops reaching through `Root()`. The mode constants can then come from a shared `CfbModes.h` instead of being asserted equal.

Tests should cover four things:
- a missing file gives no element, only the open error;
- a missing images storage gives the file and storage name with that error;
- a missing picture stream gives the storage/stream path with the stream error;
- an out-of-memory read gives "too large to hold in memory".

One test should describe the failure while the storage is still held open, and confirm that no sharing error shows up.